When a user question set contains a question whose answer key cannot be read (for example, an ordering question whose key is not in the expected form), starting an exam must not go ahead. The start should stop and show a message naming the question ("Question 7 cannot be asked"). No half-built exam should be left behind, and the start panel should stay on screen so the user can recover.

The test only shows the outcome I want. After the user starts an exam from a set holding a broken ordering question, form().session.ExamMode has to read NoExam, Panel4 has to stay visible, and the messages have to include "Question 7 cannot be asked". I suspect the start path today either goes ahead with a malformed item or fails partway and leaves the session half-set. I still need to check how the exam-start code builds items and where it parses each kind's key, so that I can catch the parse failure before any session state changes.

The cleaner way is to check every question's key up front, or to build the exam into a temporary and commit it only if every item succeeds. Either way a failure leaves nothing behind, and I don't have to undo state that is already partly set. The message has to carry the question id so the user can find and fix that question. The test pins down three things: the mode, the panel staying visible, and the message text, which the failure output prints in full.